Two things about ID3v1 writing need fixing. A failed ID3v1 write whose rollback also fails still reports only the write error, so callers cannot tell the file may be damaged. The ID3v2 writer also needs to know whether a file ends in an ID3v1 block. Otherwise a damaged tag size reaching into that block could be treated as reusable space, and rewriting the tag would overwrite the block.

When `file.WriteAt` of the block fails, `ID3v1Writer::Write` tries to put back what was there. It truncates to the old size if the block was being appended, or writes back the saved `old` bytes if one was being overwritten. It then casts the result to void and returns the write's outcome. If that undo fails, the file is left half changed and nobody hears about it. I'll keep the outcome of the undo, return `written` when the undo succeeds, and otherwise combine the two through `UndoFailed`. Tests can then require `MayHaveDamagedFile()` to be false whenever the undo worked. The fault hook should fail only the nth call, not every later one, so the undo path really runs. A case where the undo fails too, reporting possible damage, is probably worth adding.

The ID3v2 writer calls `UsableTagSize` where it has an open `File`, so it needs a check that works on that handle, not on a path the way `ReadID3v1` does. I'll expose a function that reads the 3 mark bytes at `Size() - kID3v1Size` and tests them with `HasBlockMark`. It answers false for files shorter than `kID3v1Size` and for short or failed reads. A fuzz run should then see a whole batch leave the audio intact and the new ID3v1 block last.